The test helper that reaches into the relay card driver's private state is defined twice: once in the fuzz harness and once in another test file, each with its own copy. The copies can drift apart. There should be one shared definition that both use.

Right now the fuzz harness declares its own CRelayCardProbe, with static accessors for m_WriteFrame, m_ReadFrame and m_MaxAddress on CRelayCard. Another test file, which defines a Bytes alias and a platform class with a private State, has an identical struct. The two only match because they are kept in step by hand. If the driver gains a field the tests need, or renames one, both copies have to be edited together, and a forgotten one fails quietly or in only one build. CRelayCard probably names this probe as a friend, so the struct name and its members have to line up exactly.

I'll move the struct into its own header, RelayCardProbe.h, and include it after RelayCard.h in both files. I'll keep the struct name and the three accessors unchanged so that no caller has to change. A header beats an inline namespace or a macro because the friend declaration needs one ordinary type. If both files are ever linked into one binary, a single header definition also keeps them consistent. Both files must still build, and the fuzzer's answer checks and the other tests should behave exactly as they do now.